The device window has no way to capture what a connected device holds, compare it with another device's saved snapshot, or apply such a snapshot. Operators want save, compare and apply from the window's system menu, so they can copy or check configurations between devices without doing it by hand.

Right now MdiChild builds its pages, the program menu controller and the session in BuildWidgets. Nothing in it deals with snapshots. I'll give the header a forward declaration and a raw pointer member, m_snapshot, plus a const accessor, Snapshots(). The test needs that accessor to reach the snapshot actions and check that the apply action sits in systemMenu(). The object is made in BuildWidgets with the window as its Qt parent. It gets the content cast to DatabaseContent and a callback that returns the caption, and it adds its actions to the system menu. Until BuildWidgets runs, the pointer is null, and the accessor's comment has to say so.

I'm not using unique_ptr the way m_menu does, because the object is a QObject child of the window. I can't leave it to the base class to delete it as a child, either. Its worker may still hold the device's database, and that needs m_content. So the destructor deletes it explicitly and nulls the pointer before FinishWindow and before the content goes. The test should save a snapshot and check its address, its name and that it shows no differences from the simulator's database. It should then compare and apply another device's snapshot.